The firmware test file does not match the project's automatic formatter output. Several initializer tables, their trailing comments, and one string-concatenation continuation are laid out by hand in a way the formatter would change. The same is true of at least one other source file, in the namespace helper's error reporting. Any formatter check or clean reformat therefore produces unrelated churn. I want these files brought in line with the formatter's output so that later changes show only real edits. The test data, test order and behaviour must stay exactly the same.

The test file holds several table-driven tests. FirmwareTable.BuiltFromTheManifestAtBuildTime compares the built list against an expected array of name, version and file triples. FirmwareVersion.ParsesTheVersionString walks a table of version strings with the expected parse flag and fields. FirmwareVersion.DecidesWhetherToUpdate feeds table and device version pairs to FingerDevice::check_need_update. A fixture builds a config whose cosTypes JSON is concatenated around fwName and std::to_string(valid). All of this works. The problem is only layout. The tables were wrapped and commented by hand, and the continuation line of the cosTypes concatenation is indented one column deeper than the formatter wants. Running the formatter over the file rewrites these places, so the file is not stable under it.

The fix is to take the formatter's output as it stands and not hand-tune it. For the expected array in the manifest test, that means one triple per line instead of two per line. In the parse table, the short trailing comments such as "no bar", "no build", "empty major" and "not a number" get padded so they line up with the longer comment on the 16-character field entry. In the update-decision table, the formatter packs entries that carry no trailing comment several to a line. Every entry followed by a comment ends a line. The cosTypes continuation moves back by one column. The other file gets the same treatment. The WIFEXITED / WIFSIGNALED / else chain in RunInPrivateMountNamespace collapses to single-line if/else statements, which suggests the configuration allows short ifs on one line.

I did consider wrapping the update-decision table in formatter-off markers to keep one case per line, since that table reads worse once packed. The comment "the sub number is not compared" now sits at the end of a line holding two cases, and it still refers to the second one. "Device version without the bar" likewise ends a line whose last entry is the one it describes. Because trailing comments end up attached to the last entry on each line, their meaning holds. Carving out exceptions would undercut the point of having a formatter at all, so I accept the denser layout.

The edge case that matters is content, not whitespace. Every entry has to survive in the same order and with the same values. The odd ones deserve a look after formatting. These are the wrapping case with 333 and an expected 77, the static_cast<unsigned char>(123456789012345ull) entry, the empty string, the "bad" table version, and the device version without the bar. The manifest test indexes expected[i] in step with list, so reordering there would break it outright. The JSON in the fixture is a raw string, so only the indentation of the surrounding C++ changes. The literal text of the config stays the same.

Nothing else in the code needs to change for this, because no identifiers, signatures or behaviour move. Other files may also need the formatter pass so the whole tree is clean in one go. Those still need a look rather than an assumption.

No new test is needed. The existing tables are the check. After formatting, I should confirm that the suite builds and that every case in the three table tests is still present and unchanged. I should also confirm that running the formatter again over both files yields no further edits.